Deferred work queued from the X event filter (refocusing after an expose, remapping an unmapped guarded window, re-applying the all-desktops state) can still run after the object that handles it is destroyed. The lambdas capture `this`, so a late timer touches freed memory. Pending callbacks should be dropped when the owner goes away.

The native event filter reacts to XCB_EXPOSE, XCB_UNMAP_NOTIFY and XCB_PROPERTY_NOTIFY by scheduling zero-delay lambdas with QTimer::singleShot. It uses the overload without a context object, so Qt never ties those callbacks to any object's lifetime. Each lambda captures `this` and calls focusPending, remap, guarded or everywhere. If the filter's owner is torn down while such a timer is still queued, it runs against a dangling pointer. This is likely during shutdown, when windows unmap and events arrive in bursts.

The fix is to pass a context QObject so Qt discards the call when that object dies. The class is probably not a QObject itself, but it already has the member m_restack, which I take to be a QTimer because of its name. Since it is a member, it is destroyed along with the owner, so it works as the context. The same callbacks also run on its thread, so thread affinity does not change. Adding a QObject base just for this would be heavier. It is worth checking for other context-less singleShot calls elsewhere that capture `this`. A test should destroy the handler with a remap pending and confirm no callback fires.